On a store whose every folder is watched, the daemon's reading thread still starts a look ahead for each asset-info question. It works out the asset's folder and hands it to the lookers, though there is nothing by time stamps to confirm. That is wasted work on the thread that reads requests. The reading thread should skip look-aheads until some folder size is actually kept by time stamps.

The ahead handler for kWEXRequestAssetInfo today checks only that the payload holds three 32-bit words. It then decodes the KUID and calls FolderSizes::LookAhead. LookAhead returns at once, but the caller still pays for naming the folder. A look ahead only matters for sizes kept by time stamps, so a watched-only store gains nothing from it. I'll give FolderSizes an atomic flag that is set in LookedBytes when a settled size is stored. The handler reads it through MayLookAhead and returns before doing any work. The flag is read without the lock and relaxed, so it may lag. That only costs one missed look ahead, because the question then looks for itself. It never goes back to false, which matches sizes only becoming kept over time.

The test should pin down both cases. On a watched folder the flag stays false, checked only when Watched() reports 1, since watching may not take everywhere. With the second constructor argument at 0 the folder is kept at once, so the flag is false before the first Bytes call and true after it.